When an in-place IMG rebuild has already rewritten gta3.img but then cannot put the new gta3.dir over the old one, the log ends with only "Can't access …gta3.dir". The player is left with an archive and a directory that no longer match, and nothing tells them so. That is the situation most likely to corrupt a game. The run should still end and the old directory should stay where it is. The log should then add a clear warning that the archive was changed part-way, that it no longer matches the directory, and that both should be restored from the backup.

Today ReplaceGameFiles returns ReplaceDirectory(ctx, paths) directly. Whatever that call logs is all the player sees. In the FaultyRebuildTest case ADirectoryThatCannotReplaceTheOldOneStaysBesideIt, the archive is rebuilt in place (Prepare with false) and only the rename is made to fail. By that point the entries have moved, d.dff has been filled in and the archive has been cut. The log reads "- recreating: …gta3.dir" and then "Can't access …gta3.dir", and that is the end of it. The old gta3.dir is still on disk and still describes the old layout. That is correct to keep, because there is nothing better to put in its place. But saying nothing about the mismatch is wrong.

The fix belongs at the point where ReplaceGameFiles knows the archive is already the new one. I make it check the result of ReplaceDirectory. On failure it calls WarnArchiveChanged(ctx, paths) and returns false. On success it returns true. I don't put the warning inside ReplaceDirectory itself. That function has no way of knowing whether the archive beside it was rewritten or left whole, and the warning depends on exactly that. The line I expect is "WARNING: <img> was changed part-way and no longer matches <dir>; restore both from the backup". I still need to confirm that the other mid-archive failures, such as the failed move case, word their warning the same way, so the player sees one message for one kind of damage.

There is an edge case to watch. When the rebuild writes a new archive beside the old one, a failed rename there leaves the old archive whole. No warning must appear in that case. ANewArchiveThatFailsLeavesTheOldOneWhole covers it with a rename fault among its three plans. Its expected tails should not change, and I'll check that this path does not go through the new branch.

The fault file system is growing at the same time. Its FaultPlan gains a change count limited to one folder (changes_under, failing_change), which is shared by writes, resizes, renames and copies. This test builds FaultPlan from positional brace lists of six values. That pattern ties every call to the field order and gets harder to read with each new member. So I add a small Faults helper that sets exactly the six fields these tests use: failing_write, writes_stay_failed, failing_read, fail_resize, fail_rename and fail_copy. Every brace list, including those in the Case array and the plans array, becomes a call to that helper. Fields the helper doesn't set keep their defaults. With failing_change at 0, the new count never makes anything fail, so the existing cases behave as before.

The FaultyFileSystem constructor now builds on FileSystemWrapper, and WriteAt and Resize carry the file's path. None of that should change how the write, read, resize or rename faults already used here are triggered. I should still run the whole faulty suite to be sure the write numbering the comments rely on has not shifted. Those comments include "the second write is c's move" and "the third write is d's".

The test should pin down several things. The full log, with the WARNING line after "Can't access", must match exactly, spelled with both the img and dir paths. The directory on disk must still equal the old dir_. The archive's bytes must be the rewritten ones, because that is what makes the warning true. I also want a short comment on the test saying why the player must hear about this.